Every place that shows a message box under the application's name builds the same request by hand: parent, caption from the app-name string, text, buttons, icon. This repeated boilerplate is error-prone and inconsistent. I want one short call for "show this text under the app name", used everywhere, with behaviour unchanged.

Today closeEvent in CMainFrame fills a MessageBoxRequest field by field. It takes the caption from LoadText(ids::kAppName) with the "Quorin Watch" fallback, asks the auto-restart quit question with Yes/No and a Question icon, then compares the ShowMessageBox result with Yes. CServerMngrDlg::AskSure, ReportEvent, ReportExportFailure and CNormalView::ShowUsageGraph repeat the same pattern, and each sets the app-name caption the same way. Because each call site sets only some fields, defaults are easy to get wrong. ReportExportFailure, for one, sets no buttons at all.

I'll declare a helper next to ShowMessageBox that takes the parent, the text, the buttons (Ok by default) and the icon (none by default), and returns the button chosen. It still goes through ShowMessageBox, so the message-box hook that tests rely on keeps working. In closeEvent I keep the question text in a local and keep the Yes check exactly as it is: anything but Yes still ignores the event. Tests that count captured boxes should see the same boxes with the same captions as before.